Scenario files are scanned by decoding every line into wide text and then encoding it back into UTF-8 for the tag search. Large files therefore cost a full round trip per line, plus a second copy of the text. The scanner should read lines as checked UTF-8 bytes directly. It must keep the current handling of BOMs, CRLF and stopping at bad bytes.

Today the file reader is a wide streambuf. It decodes UTF-8 into a wide get area, and getline yields a wstring that scanLine immediately runs through encodeUtf8 to get back the bytes it actually searches. The reader only needs to know how far the bytes are whole, valid UTF-8, not the code points themselves. So I want a checker that returns the length of the longest valid prefix without building any output. decodeUtf8Prefix could do this into a throwaway wstring, but that just moves the waste. Instead, validUtf8Prefix walks with scanUtf8Sequence and discards the code point. Since scenario text is mostly ASCII, it skips eight bytes at a time whenever no byte in the word has its high bit set. It uses memcpy so alignment doesn't matter, and falls back to a single-byte step for a lone ASCII byte. A sequence that is cut off or malformed ends the prefix, as scanUtf8Sequence returning length ≤ 0 does in decodeUtf8Prefix.

The header needs the declaration. The reader becomes a byte line reader with its own BOM skip. skipBOM takes the line reader and Scanner::scanLine takes a UTF-8 string. Tests should cover an empty input, pure ASCII of lengths around multiples of 8, a multibyte character straddling an 8-byte word, a truncated trailing sequence, and an invalid byte right after a long ASCII run.